A stop sent while a resumed download is being checked does not take effect quickly. Finishing the digest first re-reads the part of the file already on disk, which can take seconds, and the stop waits for all of it. A stop should end the digest promptly and leave no answer behind, so stopping stays responsive even for large resumed files.

Today DigestPipeline::Finish sets finishing, notifies, and joins the thread unconditionally. That join blocks until the digest thread has gone through every held byte and every filled slot. For a resumed download the held part is read back from disk block by block, so a caller that wants to stop is stuck until it ends. The thread already checks the atomic cancelled between blocks of the held part. I can reuse that flag and avoid a second way to abort. Finish can then take an optional stopAsked callback and a patience interval and return std::optional<std::string>, where nullopt means abandoned and an empty string still means an incomplete read.

Join has no timeout, so Finish cannot poll while joining. I wrap the thread body so that Run calls Digest and then sets an ended flag under the mutex and notifies. Finish waits on the condition variable for ended with wait_for(patience). Between waits it checks stopAsked. If stopAsked is true, it sets cancelled, notifies, unlocks and joins. The join stays bounded because the thread stops after the block it is on. The notify inside Finish has to happen under the lock before the wait. Callers need to pass their stop check, for example through Verify with the ticket. A test should show that a stop during a large held-part digest returns nullopt quickly and that a normal finish still gives the right hex digest.